The command areas (spell, search, web) each carry their own optional std::function hooks, StoreEditor and in search also DialogPlace, that the main window has to remember to set on every one. If a hook is left unset, the editor's text silently isn't saved before a spell check, search or translation, and the find dialogs open wherever Qt puts them. These window services should be a required dependency that each area cannot end up without.

Today SpellCommands::FormatSpellcheckClick checks `if (StoreEditor)` before calling it, and the TSpellCheck BeforeAnswer lambda repeats the same guard. SearchCommands does this before find, replace, goto and properties, and guards DialogPlace before moving the dialogs. WebCommands does it for auto-translate. Because every call is guarded, a missing assignment in the main window compiles and runs and just loses the editor's edits, which is easy to miss. I'll pass a reference to an IWindowShell interface, declared in windowshell.h, into each constructor. Each class stores it as m_shell and calls m_shell.StoreEditor() or m_shell.DialogPlace() without a guard. I'm keeping it to these two services. Hooks like ShowPreferences and MetaDataChanged stay as they are for now.

Every place that constructs these classes has to pass a shell, so the main window probably implements the interface, and tests need a fake. That removes the "no hook" case: DialogPlace now always moves the dialog. A test should check that starting a spell check, a find or a replace, and answering in the spell dialog each store the editor first through the shell. It should also check that the find and replace dialogs open at the point the shell gives.